The sources are wrapped inconsistently. Some lines run past the column limit while others are broken far earlier than they need to be, so the same kind of call looks different from one place to the next, and every touched line picks up unrelated wrapping churn. I want the whole codebase formatted uniformly to one wider limit, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots were wrapped at a narrower width than the project now uses. One is the connect call for the "Add Last" subitem action, whose sender expression and &QAction::triggered fit on one line under the wider limit. The other is the itemMenu_->popup call in ChooseItemListEntry, which currently splits inside the mapToGlobal argument. Other files have the opposite problem: test assertions and a loop in RecordNumberOf run past the limit. I reformat everything in one pass with the formatter at the wider setting instead of hand-fixing lines, so the result is reproducible and stays consistent. That same pass also collapses a short case label such as Placement::FirstSibling onto a single line and drops a stray double blank line after the anonymous namespace.

This is whitespace only. The popup position is still half the list width horizontally and kItemMenuDrop plus the font line height vertically, and the "Add First" and "Add Last" lambdas still pass the same Placement values. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report nothing left to fix.